The broadcast benchmark that compares three ways of sending a line to many replication clients gives a biased result. Each round only waits until the clients have read everything, then the next way starts at once. A way that begins sending soonest after that point meets readers that are still awake, so it skips the cost of waking them and looks cheaper than it is. Every way should be measured against clients that are idle and asleep, as they are between two trades, so the comparison is fair.

Right now runRounds rotates the three ways round by round, and each round waits until the clients have drained their buffers. Then the next way's timer starts straight away. Draining does not mean the reader thread has gone back to sleep, though. A send that reaches a reader that is still running is cheaper, because it does not pay for the wakeup. The bare write starts sending soonest, so it benefits most. A way that builds its line first gives the readers time to settle, so it pays the full wakeup cost. The numbers therefore reflect how quickly each way starts, not what it really costs.

I'll add a short pause before each way's timed send, inside the inner loop, so it falls outside the start/end measurement. It is a busy-wait on nowNs for a fixed number of microseconds, held in a constant with a comment saying it must be long enough for a drained reader to be asleep again. I prefer a spin to a sleep call here. The pause is tiny, and putting the sender thread to sleep could bring in scheduler delays and affect the sender's own warm state. The header comment should also say that rounds wait until the readers are asleep, as between trades. A helper should explain why the pause exists.

The pause length is a guess. If it is too short, the bias comes back. It only needs to be long relative to a reader returning to its wait, so 200 µs seems reasonable. The pause also applies during warm-up rounds, which does no harm. A check should show that the bare write's median no longer drops simply because it goes first in a rotation.